The player code calls straight into the shell: the menu, game flow and music modules. Menu command handling also pulls in dialogs, statistics and game flow. These dependencies tangle layers that should stay apart. Player and menu code should reach shell behaviour only through the services interfaces, so each part can be built and tested on its own.

Right now CPlayer::IPlayer calls FillSongList directly. UsePrefs sets or clears the external MIDI player, runs HandleMusicOptions, sets the movie volume, and calls gZAVMenu.FixOptionsMenu. The player-list code calls FixPlayerMenu, StartAGame and FixGameMenu, which come from the shell's game flow and menu. The menu's MusicLabel reads gCouldntFindMusicFolder and CurrentSongName directly. The dependency runs the wrong way. I plan to widen ZAVServices with the menu, flow, startup and splash hooks, and add a separate PlayerMusic interface for the song-list and music-option calls. ShellServices implements both as thin forwards to the existing functions. The music-option sequence, including its comment, moves into UseMusicOptions unchanged.

The order inside UsePrefs matters. gMidiCmdLine must be copied from fMidiCmdLine before UseMusicOptions runs, because that call reads gUseExtMIDIPlayer and gMidiCmdLine. SplashWindow returns null unless gInitTime is set and splashwin exists. A test should use fake services and check that switching players calls FixPlayerMenu, StartAGame with the resume flag, and FixGameMenu, in that order.